The CLI tests that spawn the program as a child process each spell out the binary path and build the call by hand, and the child runner packs its stdin-feeding logic inline in its poll loop. Tidy both so they read plainly, with no change in behaviour.

Right now FaultCliTest::SignalMidWrite and CliTest's interrupt test both construct the child as CliChild(CliCall(TACETIX_CLI, args)), repeating the binary macro at every site. Both fixtures probably derive from clitest::CliFixture, so a fixture-level Call(args) that fills in the CLI path is the natural single place for it. I still need to check whether such a helper already exists there or has to be written alongside. The arguments, the 500-iteration wait for output past 44 bytes, and the signal that follows all stay as they are.

In CliChild::Pump, the branch for the stdin descriptor writes what the pipe accepts, advances written_, and closes in_ on a hard error or once everything is written. I am moving that block unchanged into a private FeedInput and declaring it in the header. Pump keeps calling it and then continuing the loop. EAGAIN and EINTR still leave the pipe open. A test should confirm that stdin-fed calls and the signal-mid-write cases behave exactly as before.